When an agent launched in its own terminal window fails quickly, for example on a bad option, a missing login or a crash at startup, the window can close before anyone reads what went wrong. Without the wait-for-Enter setting, both the PowerShell and the sh launch scripts just end after the agent exits, whatever its status. A failed launch should keep the window open, say which program ended and with what non-zero status, and wait for Enter. It should also be possible to print a short notice in the window just before the agent starts.

Right now build_launch_script sets $ErrorActionPreference to 'Stop', enters the working directory, splats the arguments onto the executable, and adds a Read-Host pause only when wait_for_enter is set. build_sh_launch_script does the same for sh: it cds to the directory or pauses and exits, checks the program with command -v or pauses and exits 127, runs it, and pauses only with wait_for_enter. So when the agent itself returns non-zero, nothing is reported. Without the flag, the script goes straight to its removal line and the terminal probably closes on an error message nobody had time to read.

In PowerShell, a native program's exit code does not trip 'Stop', so I have to read it myself. I take $LASTEXITCODE into $agentStatus right after the call and, when it is not zero, print the exe followed by "ended with status", the number and a full stop. In sh I keep $? in agent_status straight after the command, before any other command can overwrite it, and test it with [ -eq 0 ]. With wait_for_enter, the status line is printed only on failure and the pause always follows. Without it, the status line and the pause both happen only on failure. I don't use exit with the agent's status, because the header comment says a failing agent still leads to the removal, and that removal line comes after what these functions return. Falling through keeps that promise.

The notice is a new string_view parameter that defaults to empty in the header, so existing callers don't change. When it is not empty, it is printed just before the agent runs, using ps_quote or sh_quote so that odd text stays literal. In sh I print it with printf '%s\n' and not echo, so backslashes or a leading dash are not interpreted. The header comments need to describe the new order and the pause after failure. Callers that want a notice still need a look.

Tests should check that the output is exact: with and without wait_for_enter, with and without a notice. The notice should appear after the cd and command -v lines and before the program. The status capture should come right after the command. In the no-wait case, the pause should appear only inside the non-zero branch. Notice text with quotes or a leading dash should be quoted correctly.